Saving a reviewed copy of a Word document rebuilds the whole zip and deflates every entry again, including large images and other parts we never touch. On a document of some 5 MB with drawings, this is wasted work on every save. The rewritten parts can also come out different from the original for no reason. Entries we have not modified should go into the written package exactly as they were packed in the file we read. Only the parts we actually changed should be packed anew.

Right now `ReadPackage` unpacks every entry into `DocxEntry::data` and then keeps nothing of the original zip. `WritePackage` hands each entry's bytes to `zip_source_buffer`, so libzip compresses all of them again on close. That includes a multi-megabyte figure made of incompressible bytes, which costs a lot and gains nothing. The reviewed-copy path, from the dialog's new save button and from `--annotate`, only changes a few XML parts. So most of that recompression is pure overhead, and the new review benchmark will show it.

My plan is to have the package remember the bytes it was read from (`source`). Each entry also remembers its index in that zip (`sourceIndex`), and that index holds only while its `data` is unchanged. Any edit must go through `SetData`, which resets the index to -1. In `WritePackage` I reopen the source read-only from the kept buffer. For entries that still carry an index, I use `zip_source_zip` with `ZIP_FL_COMPRESSED`, which copies the packed stream as it is. Everything else still goes through `zip_source_buffer`. I prefer this over comparing data against a fresh unpack, because that would mean decompressing every entry just to decide whether to skip compressing it. A package built anew has an empty `source`, so `OpenSource` returns null and the old path applies.

The source archive has to be opened before the output archive and outlive it, because libzip reads from it when the output is closed. Declaring it first makes it destroyed last. On a read error the package is reset to empty, which also clears `source`. Any caller that assigns `data` directly instead of calling `SetData` would write stale bytes, so those callers still need a look. A test should check two things: an untouched entry comes out byte-identical to its packed form, and an entry changed through `SetData` reads back with its new contents.